When many same-user processes hold connections open to the askpass session broker, a real ssh password request can wait behind them until the login times out and fails. The broker appears to do its expensive check, reading and comparing two whole program files, for every connection before the cheap process-relation checks. A legitimate request should still be answered promptly while thousands of other connections are open, even when those connections come from a copy of the served program itself. That case makes each comparison as costly as possible. I also want a real-peer test that reproduces this and keeps it fixed.

Today authorize_peer checks the uid, then calls same_executable on the peer's executable and ours, and only after that checks the parent chain. same_executable compares equal paths or size and bytes. A peer whose program is a copy of ours therefore makes the broker read both files completely before anything cheap has had a chance to reject it. With thousands of such peers, the real ssh request queues behind all those reads.

The fix belongs in the broker. It should test process relations first, then the file system, and the executable bytes last. It should also use a cheap pre-check from the socket credentials and /proc, may_be_authorized, before a connection gets a thread. The client side also needs a bounded connect and send: with a full backlog, a blocking connect used to hang. Those pieces live in other files. In this test file my job is an end-to-end reproduction under RealPeers.

I could fake the flood with threads inside the test process. That would not reproduce the expensive case, though, because the peers' executable would be the test binary itself, not a distinct copy of the same bytes. So I give the test binary a second role, the way the client role already works. A static initializer, flood_role, checks for ASKPASS_TEST_FLOOD_SOCKET and ASKPASS_TEST_FLOOD_COUNT. It raises its soft RLIMIT_NOFILE to the hard limit and opens that many connections with connect_to. It exits with 2 if any connection fails. Otherwise it writes "ready" on stdout and blocks reading stdin until EOF, then calls _Exit. I run it from a copy at bin/flooder made with copy_program, so each comparison has to read both files to the end. I start it with posix_spawn and dup2 two CLOEXEC pipes onto fds 0 and 1. The environment is the current one plus the two variables.

For edge cases: 3000 connections need descriptors, so the test skips when rlim_max is below the flood count plus 200 headroom. Reading "ready" is done with poll and a 120-second bound, so a flooder that dies or stalls fails the assertion instead of hanging. The flood must be fully established before the real request goes out; otherwise the test proves nothing. The flooder has to end cleanly. I close its stdin and wait for it with waitpid only after the real run, so the connections stay open the whole time ssh is asking.

The real request goes the usual way. I issue a ticket for "geheim", then run the fake ssh with SSH_ASKPASS pointing at the test binary in client role, passing the socket and ticket variables. The test pins down that ssh exits 0 and prints exactly "geheim\n" while the flood is open. Before the fix this should fail or take too long.

I also need poll.h, spawn.h and sys/resource.h for the new code. I should probably check that connect_to is declared before flood_role in the anonymous namespace, since the initializer uses it. I should also check that the broker's accept loop and per-connection threading really call may_be_authorized before spending a thread, because that ordering is what the test depends on.